The field-problem header and the settings-text tests do not follow the project's layout rules. The trailing comments, the test case tables and one long expectation are spaced and wrapped differently from what the formatter expects. I want them brought into line so formatting checks stay quiet and later changes produce clean diffs, with no change in behaviour.

The FieldProblem enum has one space between its longest enumerator and its trailing doc comment. The expected style wants two, with the comments still lined up in one column. In the other file, the tests have the same kind of drift. The rows of the decimal-field case table are not aligned into columns, and the EXPECT_EQ comparing error.problem() with the ternary on "1e39" is broken before the ternary's second branch. The formatter would instead start the arguments on their own line and keep the ternary whole. This is probably the result of running the project's formatter. I apply its output as it stands rather than adjusting things by hand, so the next run leaves these files alone.

Nothing semantic changes. The enumerators keep their names and order, so anything that depends on their values is untouched. The test cases and their expected floats also stay exactly the same. No new test is needed. The existing settings-text tests should still pass without changes, and a formatting check should now report both files as clean.